When a dict's keys are not already in canonical order, the fast sorted path only works if every key is a 1-byte str. One key with a wider character, such as an accented letter beyond Latin-1, a CJK character or an emoji, sends the whole object down the slower general member path. Objects with such keys should be sorted and written as quickly as all-ASCII ones. The output must stay in canonical order, which compares keys by UTF-16 code units, and keys of different storage widths must order correctly against each other.

Today the sorting side of the encoder reads only 1-byte keys. Each key gets a key_head, the first bytes packed big-endian so that integer comparison of heads follows the keys' order. Heads that tie are settled by compare_narrow. That is the whole toolkit, so a 2-byte or 4-byte str key has no head and no comparator, and the encoder falls back to filling a Member for every entry. I want sort_keys to hand off to a sort_wide_keys from the first wider key on. For that, this file needs a head and a full comparison that work for keys of any width.

The order has to be UTF-16 code-unit order, not code-point order, because that is what canonical form asks for. So the head I build is utf16_head: four units of 16 bits each, big-endian, with zeros past the end of the key. A character above U+FFFF counts as its high and low surrogates. If the high surrogate fills the fourth unit, the low one is dropped, and the loop has to break there rather than write a fifth unit. A zero past the end can only tie with an actual U+0000 in a longer key, and a tie just defers to the full comparison, so the argument already used for key_head still holds. Four units is what fits in 64 bits. Fewer would lose resolution, and more would mean two words per SlotKey.

For speed I don't want the general loop on the common widths. A 1-byte key already has key_head. Its top 32 bits are the first four bytes, and spreading each byte into its own 16-bit lane (widen_head) gives the UTF-16 head without a loop. For 2-byte keys of at least four units, I load 8 bytes with memcpy. On big-endian hosts that is already the head. On little-endian hosts I swap the two 32-bit halves and then the 16-bit lanes within each half. Shorter 2-byte keys go through the template, so nothing reads past the data. Only the 4-byte kind needs the per-character loop, because of surrogates.

For ties I add compare_text, which dispatches on both kinds to compare_units over the two unit types. That function has to order mixed widths, and supplementary characters, the way UTF-16 does. U+E000–U+FFFF sort after surrogate pairs in UTF-16 but before them by code point. I still need to check that compare_units handles this, or fix it if it does not. Elsewhere, set_member has to call sort_keys instead of sort_narrow_keys, and sort_wide_keys has to mix narrow and wide heads on one scale. That means re-heading the narrow keys already pushed with widen_head.

Tests should pin down several cases. Keys that differ only past the fourth unit must still sort correctly. So must a supplementary character whose surrogate pair straddles the fourth unit. U+FFFD must sort against U+1F600 the UTF-16 way. Keys shorter than four units must sort against longer keys that share their prefix, including one with an embedded U+0000. A 1-byte key must sort correctly against an equal-valued 2-byte or 4-byte key. It would also help to compare the results against a reference sort that encodes keys as UTF-16-BE and sorts the bytes.